The rebuild benchmark keeps its own copy of the benchmark plumbing. It has its own console reporter that records the fastest repetition, its own ratio arithmetic and RATIO line, and its own mkdtemp/remove_all handling of a scratch directory. Other benchmarks have moved to a shared main with common reporting and temporary-directory handling, so this one now drifts from them in output and behaviour. It also leaves its scratch directory behind when it exits early on unrecognized arguments. It should report through the same shared path as the others, with the same logger bar of 1.3. Its products/s and PEER lines should stay, and the directory should be cleaned up on every exit.

Today main creates a directory from a fixed /tmp template with mkdtemp and stores it, with a trailing slash, in g_dir. It installs the auto-extension, inserts the random-interleaving flag into the argument vector, then calls benchmark::Initialize and ReportUnrecognizedArguments. After that it runs Register and drives the run through TMinReporter. That reporter keeps the minimum ns per iteration per function name, skipping errored, zero-iteration and non-iteration runs. The tail then prints products/s for every recorded name, two PEER ratios and a RATIO line against BM_NoCapture with "bar <= 1.3". Cleanup is a remove_all at the bottom of main. Because of that, the early `return 1` after unrecognized arguments skips it and leaves the directory on disk.

The root problem is duplication. The scanner and mrew benchmarks each carry an almost identical "best repetition" reporter, and each differs slightly: one uses seconds, one uses GetAdjustedRealTime, they pick different output options. The shared bench::RunWithRatios already serves the filecache and log benchmarks, which also take a TTempDir. I want this file on the same footing. Then the RATIO lines come from one formatter and one definition of "fastest repetition", and whatever exit status the shared runner produces for a missed bar applies here too. I still need to confirm how RunWithRatios sets its return value.

I could keep TMinReporter and only swap the temp directory. But the bespoke PEER and products/s output is the only thing the shared runner cannot express as a plain ratio row. Its extra callback receiving a TBenchReporter covers exactly that. So the logger bar goes in as a ratio entry, "logger run time vs no capture", BM_ChangeLogger over BM_NoCapture with a 1.3 bar. The callback computes products/s from NsPerIteration for a fixed list of the four benchmarks, and the session-extension and triggers ratios only when BM_NoCapture has a positive time. The old std::optional lambda becomes a simple guard on the baseline. The order of the products/s lines becomes the listed order instead of map order, which is fine for a human-readable section.

For the directory, TTempDir in main replaces mkdtemp and remove_all. Its destructor runs on every return path, including the exception path and any early exit inside the shared runner. g_dir previously ended in "/". The filecache bench drops its own "/" when joining onto Path(), so Path() probably already ends with a separator, and g_dir users here should keep working. I will still check how g_dir is concatenated. The stdlib, algorithm, filesystem, map and optional includes go away.

Edge cases to watch. Initialize now happens inside the shared runner after Register, not before it, so I need to check that Register does not depend on parsed flags. The interleaving argument is still inserted at position one before the count is taken. With a filter that excludes some benchmarks, NsPerIteration presumably returns zero, and the callback skips those names instead of dividing by zero.

A test run should pin down several things. It should still print one RATIO line for the logger with its 1.3 bar, products/s lines only for benchmarks that ran, and PEER lines only when BM_NoCapture ran. The temporary directory should be gone after a normal run, after a thrown exception and after an unrecognized-argument exit.